The project report still has no pictures. The pictures section either says they are missing or shows a figure titled only by a message number, and the SVGs are never drawn. Notes on a project render their places in their own way, and history problems appear as raw reason codes instead of words. The report should inline the four project pictures (Address Map, Data Map, Function Chains, DALI Line Load), each labelled for screen readers by its title. It should word notes and history reasons the same way everywhere, through the message table, so a translated report reads consistently.

Today Write_Pictures writes a figure with a figcaption built from a message number, picture.Title_Message, looked up in the table and trimmed. Report_Pictures is a stub that returns an empty list, so in practice only the "pictures missing" paragraph ever appears. The picture code now draws real SVGs, and each SVG renders its own title. A visible figcaption would then show the title twice. So the figure should carry the title as an aria-label, with the SVG directly inside. Report_Picture changes from an int message id to a std::string Title, because the picture already knows its own words. The title is project-adjacent text going into an attribute, so I write it through page.Text between raw fragments, and it gets escaped like everything else, which keeps the page well-formed XML.

Report_Pictures has to draw from the project tables and also from the notes, since some pictures probably mark trouble spots the check found. Gather_Report_Facts therefore passes facts.Notes. The call has to stay after the never-set note is inserted, so that note reaches the pictures too. The report source then just maps each Picture to its title and Svg_Of(picture).

Write_Notes currently assembles each note itself. It joins note.Places through a local Place_In_Words, then adds ": " and note.Message. The pictures need the same wording for places, and so might other callers, so that logic should live once with the findings. I replace the loop with Finding_Text(note, page.Messages()). The output keeps the "code places: message" shape, and the test can check that. Place_In_Words, Place_Number and the WholeNumber include leave this file and its header. The existing test of place naming goes away with them, and equivalent coverage probably belongs beside the new home of that wording.

History problems and since.Problem go straight into History_Unreadable and Cannot_Compare today. Those look like internal reason strings rather than reader-facing text. I route both through History_Reason_In_Words with the message table, from the new HistoryReasons header. The site report builds the same two sentences in Site_Row_Of, and it must change in step, or the two pages would disagree. The report command should also stop hardwiring English_Messages and accept a language file, so these message lookups actually matter.

Edge cases. A report with no pictures still falls to Pictures_Missing, and the loop body simply never runs. A title with quotes or ampersands must still give a valid attribute, and escaping through page.Text covers that. A note with no places should still read sensibly; that depends on Finding_Text and needs a look there.

For tests, the maximal project should yield exactly four figures under section#pictures. Their aria-labels should be "Address Map", "Data Map", "Function Chains", "DALI Line Load" in that order, and each figure's first child should be an svg element. For localisation, I make two rules store into the same position and override message 1100 as "Regel %d". The notes list should then contain "data-overlap Regel 1, Regel 2: ", which proves the note places come from the table. The history paragraph check for T1328 stays as it is.